If a folder mod has a named pipe where a level file should be, the game hangs at start before its first frame. It waits in the open for something to write into the pipe. It should treat the pipe as an unloadable level instead. Startup, which hashes every level in the scene list, should carry on at once, and loading that level should end with the usual "Could not load the level" error.

Today a folder mod's files are probably opened through a plain open with no check on what kind of file the path names. For a FIFO that open blocks until a writer appears. The scene-list hashing at start touches every level, so one pipe named levels/park_hill.vek in the mod stalls the whole process before anything is drawn. The fix I lean toward is in the shared file-open path, probably in the VFS. It would accept only regular files from a folder mod and report anything else as no file, without ever doing a blocking open. Guarding only the level loader would miss sounds, music and the editor's load, which go through the same opener. The pipe then counts as no level for hashing, and the loader's existing error path covers the rest.

For this file I want a process-level test that pins the user-visible outcome. It makes a temp home with a mod folder whose levels/park_hill.vek is a mkfifo pipe. It runs the game with --attract and -ns on that mod, with a 60-second timeout as the guard against hanging. Then it checks three things: the run did not time out, the exit status is 1, and stderr holds the exact level error text. The test needs sys/stat.h for mkfifo.